The layered engine's cell size is a plain setting with a built-in default of 0.5 m, whatever pile it is used on. On a very large or very small pile, a user who never sets it gets a grid that does not suit that pile. The cell size should become truly optional. When the user gives one, the engine uses it as given. When they leave it out, the engine works out a sensible value from the pile's own configuration. Every part of the engine that depends on the cell should then agree on that one value.

Today the KorvexLayered constructor that takes a PileGeometry copies the LayeredSettings into `layered` unchanged. Every geometric step then reads `layered.cell_m` as a plain double. That covers handing the cell to `fill.fill` in deliver, and computing materialEnd_m in layOnCell and followColumns. It also covers finding the nearest column in reclaim and placing each column's centre in layers(). The 0.5 m default therefore goes straight into the heap-map arithmetic, with no connection to the configuration the pile was built from.

I want `cell_m` to hold an optional, where empty means "not chosen". The fallback needs to live in one place. So in the constructor's initialiser I replace the straight copy with a call that resolves the settings against `geometry.configuration`. After that, `layered.cell_m` always holds a value inside the engine, and the six use sites can dereference it with `*layered.cell_m`.

I could instead write `value_or(...)` at each use. That would repeat the fallback six times, and the copies could drift apart. I could also resolve only in the geometry check. But then the engine would keep an empty optional, and anything reading `layered` directly would have to guess. Resolving once at construction keeps the engine's view consistent. reposeSlope and the stream footprint still come from the same settings as before.

Other code needs care. The snapshot writer now calls `settings.cell_m.value()`. It must be handed resolved settings, or an unset size will throw there; I need to check which copy it receives. checkedGeometry and the problem messages must accept an empty cell size and still refuse a bad one. The tests expect the text "cell_size_m must be above 0 m and finite, got 0 m". The other constructor, which takes a KorvexConfiguration and LayeredSettings, probably needs the same resolution too, and I should look at it. Geometry sizing for the layered engine depends on the cell as well. That is why the grid test now sets `settings.layered.cell_m = 0.5` explicitly and no longer relies on a default, and why the cell-limit test sets 1.0.

The tests should pin down a few things. An explicit cell size must be used exactly: the layered grid case still gives 20 by 8 columns at 0.5 m. An unset cell size must resolve to one value, and both the geometry and the engine's positions must follow it. A zero or non-finite value must still be listed as a problem under its user-facing name. I also want a check that saving a snapshot of a pile whose cell size was left unset does not fail.